The command line of mirelle-cli is rigid. Options are only recognised before the command, and only in their long forms; the exception is -h. An option typed after the command, such as "download file --verify", is either taken as an argument or refused. There is no "--" to end the options, no --version, and --help prints a single fixed page. I want options accepted anywhere on the line, with short forms -p, -j, -t, -y and -q that can be combined. Every word after "--" should be an argument. "mirelle-cli --version" should work. --help, either alone or after a command, should show that command's help. Error messages should keep their present wording.

Today ParseCommandLine walks the arguments by hand. It compares each word against a fixed list of long options, with "-h" as the only short one, and stops at the first word that does not start with "--". That word becomes the command, and everything after it is passed through as arguments. So an option after the command is never seen as an option, a word like "-y" is treated as a command name, and "--" is rejected as an unknown option. --help returns early without looking at the command at all. UsageText then prints one fixed page, and its option descriptions are written out separately from the parsing code.

Rather than keep adding branches to that loop, I'll hand the words to QCommandLineParser. I'll use compacted short options, so "-jy" works, and set ParseAsOptions so that options after positional arguments still count and "--" ends them. The simulator is getting the same parser, though it reads a single-dash word as one long option where this tool reads compacted short options. I'll describe every option once, in a table of CliOptionRow entries holding the short name, long name, value name, help text and a "needs" phrase. The parser is built from that table. CliOptionRows replaces UsageText, so the help command can render options from the same rows, and each command can list the options that apply to it. Whatever calls UsageText still needs a look and has to move to the new help.

Qt works on QString, but arguments may be paths in any encoding. I'll pass each word in as Latin-1, one character per byte, and convert it back the same way. That way a path comes back byte for byte, and the option names are plain ASCII anyway.

Errors need care to keep the tool's own wording. I'll report an unknown option as "unknown option '-x'" or "unknown option '--x'", choosing the dash by the length of the name. Qt signals a missing value only through its English errorText. To catch it myself, I'll count how often each option was given and compare that with the number of values it got, then answer with the existing "--port needs a port name" phrasing. This relies on optionNames listing every occurrence, which I should confirm. For any other parser error I'll lower-case the first letter and drop the trailing full stop. I'll apply the options in the order given, taking a repeated option's values in turn, so the last one wins. The checks on --kind, --reads and --erase-timeout stay as they are.

After parsing, --version alone returns without needing a command, but "--version --help" still goes to help. If --help is set, I'll keep at most the first positional word and put "help" in front of it. That way "--help", "download --help" and "help download" all run the help command on the command named. "help" with an unknown command name must fail as an unknown command, not show a blank page. "No command given" applies only when there is neither a command nor --help.

Tests should pin down several things. Options after the command must work, and "--" must turn a word like "--yes" into a plain argument. Compacted short options must work, and a repeated --port must keep its last value. A trailing "--port" with no value must give the needs message, and unknown short and long options must give the right messages. An argument with bytes above 0x7F must survive unchanged. "--version" alone must pass, "--help download" must parse as help with the argument download, and "help nosuch" must be refused. Bad values for --reads and --kind must keep their current texts.